A query that joins two tables and selects a column name from each, such as u.Name and d.Name, does not load correctly into a data set. Both columns arrive under the same name, so the second table's values are lost or land against the wrong rows. Each result column should get a field of its own. A repeated name should take a numbered suffix like Name_1, as a grid shows it, and should skip any suffix the result already uses. This must hold on the first open, on a refresh, and with declared fields, on both database engines.

In TDataSet::LoadFromQuery, fields are matched to result columns by name. A set with no persistent data fields gets one field per column, and a set with declared fields fills those fields by name. Nothing in that path stops two columns from sharing a name. A join that selects u.Name and d.Name, or u.Id and d.Id, probably makes both columns feed the same field, or leaves one column without a field. Either way the second table's values disappear or sit against the wrong rows. Users write these joins all the time, so this is a real correctness problem and not a corner case.

My plan is to work out the load name of every column before any rows are read. The first column with a given name keeps it. Each later repeat becomes name_1, name_2 and so on, taking the first suffix that is free. A suffix is not free when the result already has a column of that name, when an earlier column has claimed it, or, in the auto-field case, when the set already has a field of that name. That last rule covers calculated and lookup fields, which keep their names while a clashing column gives way. Names compare without case, because both engines fold unquoted identifiers.

I considered a simpler fix: skip duplicate columns, or let the last one win. Both lose data. Suffixing on the fly, without first collecting every result name, is also wrong. d.Name would become Name_1 and then collide with a real Name_1 column later in the same result. So I gather the full set of result names first, and only then hand out suffixes.

The edge cases depend on the mode. With declared fields, the set's own fields must not count as taken names. If they did, a declared Name_1 would push d.Name on to Name_2, and the declared field could never receive the later column. In that mode the later column fills the declared field only under its suffixed name, and a column with no matching field is left out as before. On a refresh, the names have to come out the same as on the first open, so the rows load into the fields the first open made. The naming depends only on the result and on the fields already there, so the answer should be stable. The test has to confirm this rather than assume it.

The test runs against a real database on both engines, so this file needs the DB test hook, the engine guard, a test database, and TQuerySet. It uses two tables. pd_unit has its own Name_1 column, and one row has a null Name. The query selects u.Id, u.Name, d.Name, d.Id and u.Name_1. The field names must come out as id, name, name_2, id_1, name_1, in result order. Each column must hold the right values row by row, with nulls kept as nulls. The check runs twice, with a Refresh between the passes.

Next, a set with declared fields Id, Name and Name_1 opens select u.Id, u.Name, d.Name. The test checks that Name holds the unit names, Name_1 holds the department names, and Id holds 1, 2, 3. The values are Chinese text, which also checks that nothing goes wrong when values are not ASCII.